At startup the splash screen tidies the data tree whenever another instance is not known to be ending. If the instance lock file cannot be opened, though, the tidy still runs. Another instance may then be in the middle of a save and have its data disturbed. The tidy should run only when this instance actually holds the lock. The splash window should still open centred on the screen.

In `Form_Load` the tidy step calls `TidyDataTree()` unless `m_instanceLock` equals `platform::InstanceLock::Busy`. That is a deny-list. Any other state, including the one for a lock file that could not be opened, lets the tidy go ahead. In that state we know nothing about other instances, and one could be writing. So I flip the test to an allow-list: tidy only when the lock is `InstanceLock::Held`. This is the one state where we know no other instance is working on the data. I also reword the comment to say why. I prefer this over adding the failure state to the check by name, because any state added to the enum later would also be safe by default. A test should cover each lock state and check that only `Held` leads to a tidy. The other startup steps in the list stay as they are.

While I am in this file, I replace the inline centring in `createWindow`, which uses `QScreen` and `availableGeometry`, with the shared `centreOnScreen` helper from `WindowPlace.h`. That lets me drop the `QScreen` include. I still need to check that the helper centres on the available geometry of the window's own screen, as the old code did.